The tray window tests each carry their own identical setup: a test environment, a settings store, a fixed clock, recording fakes for the backend, messages, launcher and help, a helper that writes shared settings, and one that builds and starts the companion. Only the fixed date differs between them. This duplication should go, so the suites share one setup, and future changes to the companion's services touch one place only.

Today TrayFitTest and TrayKeysTest each ensure the test application in SetUp and declare their own members: TrayTestEnvironment, SettingsStore, FixedClock, the recording backend, message, launcher and help services, and a unique_ptr to TrayCompanion. Each also has a set() helper that writes under SettingsStore::kShared/kSettings, and a start() helper that builds TrayServices with the "bin" path from the environment, an empty string and 0, then starts the companion. The one real difference is the clock date: 10 March 2024 for the fit test, because that day shows a new moon caption, and 15 March 2024 for the keys test.

I'm moving all of this into a shared fixture, TrayWindowFixture, in its own header. The fixture takes the date in its constructor, and each suite inherits it protected beside its gtest base. I'm using a mixin rather than a common gtest base class because TrayFitTest is parameterized on double and TrayKeysTest is not. Since SetUp is removed, the fixture probably has to create the application itself, likely in its constructor, before any widget exists. I need to check that. The suites still read members such as companion and call set() and start(), so those names have to stay reachable from the subclasses. The comment about the new moon moves to the constructor. No behaviour should change, so the existing tests pinning the fit and the Alt keys are the check.